Exporting a worksheet to Excel behaves differently depending on the extension. The .xls path writes the file atomically and reports failures with the file name. For .xlsx, failures should be reported the same way, with the native-separator path and a reason. Users need a clear, consistent "无法写入文件" message whichever format they pick, because input grids and result lists can now export.

SaveWorkbook currently dispatches to SaveXlsx or SaveXls by extension, and each writer does its own file output. SaveXls builds the bytes through XlsBytes and writes them with QSaveFile. It throws a TWorkbookError that names the file but does not convert it to native separators. I will probably have to check SaveXlsx to see how it writes and reports failures, since libxlsxwriter likely writes to disk itself. With several export entry points now calling SaveWorkbook, I want a single place that does the writing.

So each writer only produces bytes: XlsBytes, plus a new XlsxBytes declared in the xlsx header. SaveWorkbook picks the encoder by extension, case-insensitively as before. It writes once through QSaveFile and checks open, a full-length write, and commit. SaveXls and its QSaveFile include go away. An encoder failure (a TWorkbookError) is caught and rethrown wrapped with the path, so callers always see the same message shape. XlsxBytes still needs implementing, probably by having libxlsxwriter write to a temporary file or a memory buffer. Tests should cover an unwritable path producing a TWorkbookError that carries the native path, and an .XLSX extension picking the xlsx encoder.